The map generator can exit with status 0 and leave no usable map file, or a half-written one. Output problems such as a closed or vanished standard output, a full disk, or a bad output path are found too late, sometimes after a long generation. The map file should be complete at its path or not written at all, with any existing file left intact. The exit status should be 0 only when the file is really there.

Right now run() reads the options, generates the map, builds the bytes and calls writeMapFile(mapFileBytes(map, console), output). It never checks the output path before generating, so a path that cannot be written fails only after all the work is done. Progress goes to stdout through fwrite, and a standard output that is closed or whose reader has gone away could end the process before the map is written. A termination signal that arrives during the write could also leave a partial file. I will check the path with mapfile::checkMapFilePath right after option parsing. The console will keep ignoring failed writes, since progress lines are only a courtesy. main will call prepareStandardStreams first, so problems with stdout cannot stop the run.

I will build the bytes before the write, then hold termination signals with a scoped TerminationSignalsHeld only while writeMapFile runs. I could have written the file directly with a check afterwards, but writing beside the target, syncing, and then renaming keeps the previous file as it was on failure. The writeMapFile comment needs updating to say this, including that it refuses anything that is not a regular file or a new name in an existing directory. The inspector should get the same stream preparation. Tests should cover closed stdout, stdout piped to a reader that exits, a bad directory rejected before generation, and an existing file left unchanged when the write fails.